The installed-app tests press the panel's buttons by looking for pixels. Record and Stop are found as the first dark-filled region. Quit is found as the bottom line of text. So a change in layout, colour or theme makes a test press the wrong thing or miss the button, and the failure says nothing useful. Each press should name the button it means, in the language the app's windows speak for that test run. It should fail with an explanation when the button is not offered. It should still keep a picture of the panel as it stood at the time of the press.

Today `pressDark` polls `captureWindow` for up to 20 seconds. It takes the first region of `darkFill` at least 400 pixels in size and clicks its centre. The same press is used for Record and for Stop, so nothing checks which button was hit. If the idle panel has some other dark patch, the test presses it. `pressQuit` is blinder still: it takes one capture, calls `textLinesFromBottom`, and clicks the lowest text row. It assumes Quit is always the last row and that it has already been drawn. Both return a plain bool. The caller loses the reason for a failure, apart from the one `EXPECT_TRUE` inside `pressDark` that dumps `appLog()`.

I want each press to name its target by role and by label. The label has to be in the language the windows actually use. That is why I add a virtual `speaks()` next to `pinnedLanguage()`. By default it returns `language()`, and a subclass can override it when VELTO_LANG pins nothing and the locale decides the language. `pressInPanel` then becomes a thin wrapper around `pressPictured(panel, "button", appWords(speaks(), key), snapshotName(snapshot))`. That keeps the snapshot names the runs already save, such as "-panel-idle" and "-panel-recording". `pressQuit` goes through `pressIn` the same way, but no longer saves a "panel-quit" picture. Both now return `::testing::AssertionResult`, so the callers' `EXPECT_TRUE` prints why the press failed. I am reusing the shared helpers rather than teaching each fixture its own lookup. The offline sign-in tests move to the same pair of `pressPictured` and `appWords`, and the colour and row helpers are no longer used there.

`recordAndStop` needs restructuring so that every step stops early and reports separately. It bails out on a fatal failure from `openOffline`, then presses Record, then waits for `recordedFor(0)`. Returning right away when no folder appears matters: the old code paused two seconds and only then checked the folder. After that comes the two-second pause and the Stop press. `AppLeftWithoutNotes::record` gets the same shape, and "Process again" will go through `pressInPanel` with its own key.

The tests should pin down a few things. Pressing Record really starts a meeting folder, and pressing Stop ends it. Quit exits the app. A run with a non-default language finds its buttons by their translated names. When a button is missing, the test fails with a readable message instead of clicking something else. I still need to check that `appWords` has entries for "Record", "Stop" and "Quit" in every language the tests use.